The dialogs read and write program-wide globals: PlanOffset, SaverPackage, DefaultFontName, DayEntries, ReloadPending, Topmost and their like. Because of that, each test has to reset shared state by hand and free it afterwards, and one case can leak into the next. I want the settings and the day's loaded state to be owned by whoever opens a dialog and passed in, so that a test builds fresh ones per case and checks them directly. The settings-write-failure test also has to follow this. What it checks about messages and the state afterwards should not change.

Today this test walks a table of cases. Each case names a dialog, scripts the user's clicks, runs the dialog through a parameterless `Run<Dialog>()` that calls `Dialog(nullptr).Execute()`, and then calls a parameterless `check` lambda. Those lambdas look at globals directly: `PlanOffset`, `ReloadPending`, `SaverPackage`, `DefaultFontName` and `DayEntries->FontName`. The loop assigns a fresh `TDayEntry` to the global `DayEntries` and frees it with `FreeDayEntries(DayEntries)` at the end of each iteration. Nothing resets `PlanOffset`, `SaverPackage` or `ReloadPending` between cases, so each case depends on whatever the one before it left behind.

The dialogs are now built with a `Settings` and a `DayState` passed in by reference, taken as `(parent, settings, day)`. So this file can no longer build them from the parent alone. I could keep the table's shape and put a `Settings` and a `DayState` at file scope for `Run` and `check` to reach. That would only rebuild the globals inside the test. The better choice is to make `run` take `Settings &` and `DayState &`, make `check` take them as const references, and declare both objects at the top of each loop iteration, next to `ResetDialogsLayers()`. Every case then starts from default-constructed state, which is exactly the isolation the refactor is meant to give. `Run<Dialog>` simply passes both objects through to the constructor.

The check lambdas keep their meaning but now read fields: `settings.PlanOffset`, `day.ReloadPending`, `settings.SaverPackage`, `settings.DefaultFontName` and `day.DayEntries->FontName`. The first package-settings case never touches settings, so its parameter can stay unnamed to avoid an unused-parameter warning. The day entry goes into `day.DayEntries` before the dialog runs, and `FreeDayEntries(day.DayEntries)` still runs at the end. Since `day` dies at the end of the iteration, that free may now be redundant. I keep it to match the fixture teardowns in the other test files, and it does no harm on a unique_ptr that is probably already emptied.

One assumption needs watching. The start-date case expects `PlanOffset` to be 1 after the user's steps. The screen-saver case expects `SaverPackage` to be "verse.qxp". With the old globals, those expectations held from some starting value. Now they hold from a default-constructed `Settings`. I should check that `Settings{}` has the defaults the dialogs open on, probably `PlanOffset` 0 and an empty `DefaultFontName`, since the last case expects `DefaultFontName` to be "". Otherwise a case would pass or fail for a reason unrelated to the write failure.

Everything else in the loop stays as it is: the blocked config folder from the `ConfigSandbox`, the packages `TempDir`, the headless backend with its single expected message, and the assertions on the first line, the folder path, the ending and the caption. The other dialog test files are being updated the same way, with fixture members named `settings` and `day`. Any other caller of these dialog constructors will need the same two arguments, and I should still check that.

The test should still pin down three things for each dialog when the settings folder cannot be written. There is exactly one message. It starts with the right reason, names the folder and ends with what was done with the change. After that, the in-memory state either carries the change (start date, saver package, with a reload pending) or does not (a package font or default font that was not applied, with no reload pending). All of these are now read from the objects that were passed in, not from globals.